An empty cover document currently fails to load with a misleading error, because it is treated as a broken zip. Users should instead be told plainly that the file is empty. The error for an unparseable XML part should also read as one sentence.

FileCoverDocument::Impl::load reads the whole file into bytes and returns an error only when the read itself fails. It then checks for the OLE compound-file signature, which catches password-protected .docx files, and probably goes on to open the bytes as a zip. A zero-byte file reads without error, does not match the signature, and so fails later as a bad zip. That message points the user at corruption rather than at the real cause. I want an explicit check right after the read error check: if bytes is empty, return "the file is empty". Putting it before the OLE check keeps each diagnosis specific, which is the same approach the existing OLE comment describes, and avoids making the zip layer guess.

In the part-loading code, the message "its part %1: %2" puts a colon between the quoted part name and the reason from ParseXmlPart. The reason probably reads as a continuation of the sentence, so I am dropping the colon to give "its part %1 %2". I still need to check what ParseXmlPart returns so the result reads correctly.

Tests should cover two cases. A zero-byte file must yield exactly "the file is empty". A part with malformed XML must produce the message without the colon. Existing tests that match the old colon text will probably need updating.